A reply wait on a connection cannot be cut short today. A caller that wants to stop a pending request, on shutdown or when the user cancels, has to sit through the full silence or total reply timeout, and those timeouts are fixed for every request. When opening or securing a connection fails, the caller only gets a false back. It cannot tell an unreachable host from a failed TLS handshake or a refused server identity, so it cannot report the failure well. Waits should be stoppable from outside, timeouts should be settable per request, and setup failures should say why.

Right now receiveTls loops on tlsRead. When TLS wants to read or write, it calls waitFor on the socket with POLLIN or POLLOUT and treats a false return as silence. socketReceive does the same on the plain path with POLLIN. Neither one can be woken by anything except the socket itself or the deadline. connectionReceive builds its deadlines from replyTimeLimit and replySilence, so every caller gets the same limits. On setup, connectionOpen just returns whether the socket opened. connectionSecure folds a tlsStart error and a knownServerAccepts refusal into one branch that closes and returns false.

For cancellation I want the wait to watch a second descriptor. I'll use waitUntil(deadline, fd, events, stopFd), which reports whether the deadline passed, the stop descriptor was raised, or the socket is ready. A raised stop maps to ReceiveStatus::closed, so connectionReceive treats a cancelled wait the same as the peer going away and its callers need no new case. The stop descriptor lives on Connection as stopFd. The header comment on socketReceive should say that -1 means no stop descriptor and that readability ends the wait as a close would. socketReceive gets a default of -1 so other callers keep working. In receiveTls I restructure the loop: the switch on tlsRead only picks the events to wait for, and one waitUntil switch after it handles both the wantRead and wantWrite cases. The alternative is to call waitUntil inside each case, which repeats the three-way mapping twice.

For timeouts, connectionReceive takes a Patience carrying total and silence. The overall limit comes from patience.total, and each chunk's deadline is the minimum of that limit and now plus patience.silence. I still need to find every caller of connectionReceive and give each one a Patience. The old constants should probably serve as the default values where callers don't care.

For failures, connectionOpen sets conn.failure to NetFailure::unreachable when the socket isn't open. connectionSecure is split so tlsStart failing records tlsFailed and the identity check failing records identityRefused. Both paths still fall through to connectionClose and return false. I need to check that connectionClose doesn't reset failure, otherwise the reason is lost right after it is set. Sending is left alone: connectionSend still waits without a stop descriptor, so cancellation only affects receives.

Edge cases: a stop raised while the TLS layer wants to write should also return closed, which the shared wait covers. A stop descriptor that is already readable before the receive starts should end the wait on the first pass. Tests should cover these cases: raising the stop descriptor mid-wait yields a closed end on both the plain and TLS paths without waiting out the silence; a short Patience silence ends an idle receive early; and each setup failure leaves the matching NetFailure on the connection.